The dial-up connections list's auto-update timer keeps firing every second even while the list is out of sight: on another page, with the window in the tray, or minimised. It does no work then, but it still wakes the window thread each second all day. It should run only while the list is in sight, and resume when the list is shown again.

Today DialUpController::AutoUpdateTimer returns early when the list is missing or not InSight(), but the timer itself keeps going. The comment says this is deliberate, because it shares a wake-up with the metering tick. TMainForm sets it to Qt::PreciseTimer for that reason. The cost is a wake-up every second while hidden. I can't rely on the other timer being on the same thread or running at all, so that reason is weak. I'll rewrite the comment in TMainForm to say the sharing only helps where both timers run on this thread.

The timer has to stop itself on the first tick out of sight. Otherwise every path that hides the list (page change, tray, minimise) would need its own hook. Restarting fits the existing Show event filter on connectionsList_. I'll start autoUpdate_ there if it is inactive, even while HangingUp(), and keep the deferred Update under the HangingUp guard. Minimising probably sends no Show, so the early tick is what catches it.

The test starts the timer and hides the list, then ticks and expects the timer inactive. After show it expects the timer active again. After minimise and a tick it expects inactive. It still checks that no refresh happened and that the list catches up, with the timer running, once shown again.